Users can see an activity's three-point estimate, but they cannot edit a single day of it, whether optimistic, most likely or pessimistic, in place. They should be able to type one day over, or clear the estimate by emptying the text. Bad numbers and a broken day order should be rejected with a reason shown in the box.

Today the header has TahminHatasi, which checks an entire UcNoktaTahmini for order: nothing below zero, the optimistic day not above the most likely, the most likely not above the pessimistic. KaydedilecekSure handles duration text. Nothing turns one edited cell into a new estimate. I will add a TahminGunu enum to name the cell and a DuzenlenenTahmin function. It starts from `once`, which is the row's estimate, or its duration copied into all three days when the row has no estimate. Empty or whitespace text resets `yeni` and returns true, which means the estimate is removed. Otherwise BolgeselMetin::TamSayiOku parses the text, so regional digits are accepted too. On a parse failure the function returns false and fills `neden` with a message that quotes the text and names the range from 0 to the qint32 maximum formatted for the locale. A parsed value replaces only the chosen day. TahminHatasi then checks the order of the result.

I am keeping the parse and the order check together in one pure function rather than in the view, so the function is easy to test. Tests should pin down several cases: blank text gives true with `yeni` empty; text that is not a number gives false with `neden` filled; an olasi above kotumser, or an iyimser above olasi, is rejected; and a valid edit changes only its own day. The document side caches estimates through Tahminler. The caller that writes the edit still needs a look.